The list clock window builds its own image buttons, tool tips, hover looks and "switch to another program" wiring. Much of this probably repeats what the other clock windows do. The display kind handed over when switching programs is a bare 0, 1 or 2, so nothing says what those numbers mean. The day/night strip can also read its mode back from the label caption, which accepts any text. I want this shared behaviour written once, display kinds named, and the strip mode kept as real state. The numbers written to the store's "Kind" value must not change.

Today ListWindow sets its own object name, title, window flags, look and tool-tip attribute. It loops over ListButtons::table() to create ImageButtons and places them in twips. Each click goes through a switch: DW toggles the mode, End closes the window, and every other id calls switchTo. The tests look things up through per-table helpers, ListButtons::entry and ListButtons::switchTarget. Those helpers return a SwitchTarget whose second field is a plain int. The menu's switchTarget does the same with 0, 1 and 2. On top of that, Strip::modeFromCaption turns a caption back into a mode. Only the exact "Day - Night" gives DayNight, so even "day - night" gives AmPm.

The root problem is that each window hand-writes the same setup, and the switch targets hide their meaning in integers. I plan to move the window basics into a common ClockWindow base. Its constructor takes the object name, title, store, clock, starter, program folder and the store key for the window. The buttons then come from a generic addButtons<ListButton> call. The window only supplies the action for buttons that don't switch programs: DW toggles, anything else closes. That only works if the switch target lives on the table entry itself, as a switchTo field. So the entry becomes a template, ButtonEntry<ListButton>, and one entryOf(table, id) lookup replaces the per-table entry and switchTarget functions. I could keep those per-table wrappers, but each new window would need its own copy. A single lookup over any table is simpler.

For the kind, I'll use a DisplayKind enum with TitleBarClock, PanelClock and ListClock, in place of the int. The risk is the stored value. The enum must keep TitleBarClock, PanelClock and ListClock at 0, 1 and 2, because the list buttons currently send 1 for TitleCng and 2 for View. The menu mapping changes to name the kinds too. Settings still carries no kind, and End and DW still have no target at all.

I'm dropping modeFromCaption rather than keeping it. Reading state back out of display text is fragile, as its lenient fallback shows. The window already knows its mode, so the caption only needs to go one way: mode to text. The panel clock tests also need to reach shownIndex, places, changeInterval and nextRotationAt through panel.rotation(), since that state moves behind an accessor. Other callers of the removed helpers still need a look.

The tests should pin down several things. The button order and the normal/hover looks must match the table. DW must not reset the others on hover, while View does. TitleCng keeps its "Put into the title bar" tip and DW has none. The tests should compare the exact switch targets, and assert the raw integers 1 and 2 for TitleCng and View so the stored "Kind" can't drift. For the strip, the caption must read "Day - Night" and "AM - PM" for each mode, and toggling twice must return to "Day - Night".